The demo builder for the DICOM server's database and image folder makes a database that the console's viewer edition cannot use. The viewer expects the console's own columns and tables, and those are only added when the full console first starts on the database. A demo built for the viewer therefore shows empty lists until someone runs the full console once. The builder should be able to prepare the database itself, either while building the demo or on a demo folder that already exists. That way a viewer-only demo works without that extra step.

Today the tool takes a folder and builds dbase/conquest.db3 and data/ through PacsSim::Server. It fills the database with patients and a worklist row and can optionally point the console's settings at it. It never touches the console's own schema. The full console adds its columns and tables at first start through OpenConquestDatabase in ConquestDatabaseConnector. The viewer edition does not, and on an unprepared database it says once that the database has not been prepared and leaves its lists empty. That is why a freshly built demo is of no use to the viewer.

The simplest correct fix is to call the same entry point the full console uses, OpenConquestDatabase(dbPath, false), rather than re-creating the schema in the tool. That keeps the preparation in one place, so the demo can never drift from what the console really adds. I'll wrap the call in a small lambda that reports the error on stderr and returns ok. One option applies it after everything is built, just after the worklist row and before settings are written, so the prepared columns see the finished data. A second option prepares an existing demo without rebuilding it. That path must return early, before CreateDatabase runs, so it does not overwrite the database. It should fail if the file does not exist, because opening a missing path would probably create an empty database instead of reporting a mistake. I need QFileInfo for that check.

Exit codes matter for scripts: 1 when preparation fails or the file is missing, 0 otherwise. A check would be that after building with the prepare option, the viewer edition fills its lists without showing the "not prepared" notice. Another is that running the prepare-only option on an empty folder exits 1 and leaves no database behind.